The reload-and-save check wrongly flags territory.tavrek as changed when the opening brings ship columns back in at their entry points. The test expects every file the opening does no work on to keep its bytes from the original campaign. A sea place, though, is owned by the side whose ships sit there, so moving a column can legitimately change that place's owner. The check should accept a territory file whose only differences are in sea places, and only when the columns actually moved, while still catching any real change to land territory.

Today ReloadSaveProblems settles a campaign, loads and saves it again, and compares each file in kCampaignFiles. A file passes if its bytes survive the reload (pilot.tavrek is compared by PilotsBySquadron instead) and if it is "untouched", meaning pilot.tavrek, columns.tavrek, or a file whose settled bytes match the original in the campaign folder. territory.tavrek fails the untouched test whenever the opening moves a naval column, because the owner of the sea place at the entry point follows the ships there. The failure is correct behaviour of the game, not a bug the check should catch.

I don't want to exempt territory.tavrek entirely, because land ownership must still not drift. So I'll compare the original and settled territory files with sea lines filtered out. A helper, LandLines, keeps every line whose first word is not a sea place. I detect sea places by name: the first word contains "Ocean", "Sea" or "_Bay". "Seaplane_Base" also contains "Sea", so I exclude it explicitly. Empty lines yield an empty first word and count as land, so they are kept and compared too. This name heuristic probably deserves a look against the actual place names in the data, in case another land name contains "Sea".

The relaxation applies only when columns_moved is true, meaning the original columns.tavrek differs from the settled one. If no column moved, any territory change stays a problem. A test should cover three cases: a campaign where a column re-enters and only sea owners change, which must pass; one where a land owner changes, which must still fail; and the Seaplane_Base line still counting as land.